The C++ sources drift from the project's formatting style. Some lines are wrapped at a narrower width than the configured column limit allows. Trailing comments are not aligned and have inconsistent spacing, and a closing namespace brace has no label. I want the sources reformatted so the formatter check passes and real changes do not get buried in whitespace noise.

In this header, the forward-declaration block closes `namespace knr` with a bare brace, while a formatter configured to fix namespace comments expects `}  // namespace knr`. The `AddLogEntry` declaration is split over two lines even though it fits on one line at the wider column limit the other files are now reflowed to. The other files show the same pattern: signatures wrapped too early, such as `OperationLog`'s constructors, `AddEntry`, `RecordStats` and `WaitWindowTextsFor`. Trailing comments are misaligned or have a single space before `//` in structs like `FreeSpaceOutcome` and `JobLogOptions`. A long `PrintErrorLine` call and a ternary also need reflowing.

I am running the formatter over the tree rather than hand-editing, because that is the only way the result stays consistent with the checker. The change must be whitespace and comment only: no signature, default argument such as `facts = nullptr`, or behaviour changes. No new test is needed. The check that matters is that everything still builds, the existing tests pass unchanged, and a format check reports no differences.